The home screen's services are all nullable pointers, so every use has to be null-checked. A missing clipboard or store can silently skip work or crash later. Every service should be guaranteed present when the screen is built. A failed clipboard registration should still leave copying as a harmless no-op.

Today AppContext fills a default-constructed HomeScreen::Services field by field with raw pointers: store, dialogs, navigator, file picker, clipboard, sync and clock. HomeScreen has to guard each one, for example `if (m_services.store)` in start() and `if (m_services.sync)` in requestSync(). I am changing Services to hold references, so the struct becomes aggregate-initialized and can be const. The one service that can really be absent is the platform clipboard, when its registration fails; that failure is already logged at startup. Rather than keep the clipboard as the lone pointer, I give AppContext a small local clipboard whose setText does nothing, and install it when m_platform.clipboard is null. Then `*m_platform.clipboard` is always valid. Dereferencing m_store and m_sync assumes both were created earlier in the constructor. That probably holds, but it is worth checking.

Other places have to change with this. Every place that builds Services must now pass all the references: the home fixture, and the startup gate test, which currently sets only store and clock, so it needs fake dialogs, navigator, files, clipboard and sync. Because the lambda captures services by value, it copies references, which is fine since they all belong to the app and outlive the screen. A test should pin down that AppContext with no platform clipboard still builds a home screen and that copy() then does nothing and does not crash.